Some images in the project browser never get a thumbnail or metadata, or keep broken ones. This happens with projects whose file names no parameter set, and with thumbnail or metadata files that exist but are empty or unusable. These cases should be noticed at start and when shown, and the files remade.

Today queueImageJobs skips any row whose project has no string "ParameterSet". A projects file that was hand-written or merged therefore never gets thumbnails. I want such rows to take a set from the editor by their first shown image. The editor interface gains parameterSetFor for this, and its default is the selected set. A set that is named but gone still gives no thumbnails, because thumbnailColour fails. hasMetadataFile only checks for a regular file, so an empty file left by our own parse of a missing file counts as present. It should also require a size above zero.

The metadata job also needs the name to write under. That is the record's own name when it is a cache file name, else metadataFileName(path). So I pass a parallel list of names to queueMetadataJob, which must change to accept it. A thumbnail found unusable when drawn should go through a new remakeThumbnail on the registry, wired from the project row by the manager. A test should pin down the empty-metadata case, a project with no set, and an odd-sized thumbnail being remade.